Fonts whose model face is a Windows name, such as the default ＭＳ Ｐゴシック, are handed to Qt under a name that is not installed. Qt then runs fontconfig's slow fallback sort for every script it meets. Fonts should reach Qt under the installed face's own name so rendering stays fast.

Today ToQFont builds the QFont straight from the model's face name. InstallFontSubstitutions registers each Windows face with QFont::insertSubstitutions, so Qt still ends up on an installed face such as IPAPGothic. But it only gets there after a miss: it is asked for a family it does not have, and that sends it through fontconfig's fallback. I want to resolve the name myself before building the QFont. I check QFontDatabase::families(), ignoring case. If the name is already installed, I keep it as given. If not, I walk QFont::substitutes(face) and return the first one that matches an installed family. Qt stores substitutes in lower case, so I return the installed list's own spelling, not the substitute string. An unknown name with no installed substitute passes through unchanged.

The new helper gets declared in the header with a comment on why it exists. On the test side, the default-font test should check that f.family() itself is one of the gothic faces and that it equals QFontInfo's family. A second test should pin that an installed name ("dejavu sans") and an unknown name come back untouched.